The season report tests have their own private startup: they create the GUI application and register font substitutions before drawing. Other report tests, such as the player report's new table-frame checks, need exactly the same setup. I want one shared setup so the suites cannot drift apart.

Right now the fake namespace in this test defines EnsureApp. It returns early if a QCoreApplication already exists. Otherwise it builds a QGuiApplication from static argc/argv, leaks it on purpose so it lives for the whole program, and calls RegisterFontSubstitutions. AppInit calls it so the app exists before any member needs it. The player report tests now check the exact drawn boxes and rules of the statistics table, so they probably need the same font-stable application. Copying this function into each test file would duplicate the startup logic. If both copies ended up in one test binary, their names would probably clash.

I'll move the helper into a shared report-test support header as EnsureReportApp, and have AppInit call it. The QGuiApplication and Fonts includes then move with it; ListSort and QHash stay here. The early return on an existing instance matters even more once several suites share it: whichever suite runs first creates the app and the rest reuse it. The static argv has to outlive the app. No test of its own is needed. The season tests should still pass unchanged, which shows the shared setup behaves the same as the old one.